In the DTAUS-Diskette menu, "Lastschriften erstellen" and "Gutschriften erstellen" do nothing and stay disabled. They should open the payment-file dialog for direct debits or credit transfers, with the window titled for the chosen kind, so users can create the DTAUS files again.

Right now BuildMenu adds the two DTAUS creation entries through addCommand without a handler. Probably that is why they come out disabled: the main-window test lists them among the commands whose windows are missing. DTAUSDisketteeinlesen1 sits in the same menu and already passes a member-function pointer, so I'll wire these two the same way. Each gets a pure virtual slot, Lastschriften1Click or Gutschriftenerstellen1Click, in the base main form. TMainform1 implements them by calling SetKind on a single shared payment-file dialog and then running it modally. I'm not adding two separate dialogs, because both file kinds share one engine and one form. That engine also has to be handed to the data module at construction so every booking gets checked.

The main-window test needs changes too. Lastschriften1 and Gutschriftenerstellen1 leave the list of disabled commands. In its place, the test should check that SpeedButton1 is now enabled, presumably because it is tied to the direct-debit command. A test should also confirm that each command opens the dialog with the right title, since the dialog is reused and SetKind must run before every showing.